A town tag shows one yellow ball per point of the town's wealth, read from "iCurrentItemsInBuilding". The row only has room for five, but a save can hold a larger count. The tag should show at most five balls, however large the stored value is.

Today the town tag's SetData probably draws one "ShipIcons_01/PowerBallYellow" ball per point of "iCurrentItemsInBuilding". It hides the wealth row when that value is negative. This needs a look, but I suspect it has no upper bound. A restored save can carry any integer there, say 100000, and the tag would then build a string far wider than the row. The existing test only checks three balls. The fix is to cap the count at five inside SetData, where the value is read. Clamping where the save is loaded would be the wrong place, because the script value belongs to the town and other readers may want the real number.

Exactly five must still show five. The row must still appear for positive values, and negative values must still hide it. I'll also note the cap in the SetData comment in the header. The test should set 5, 6 and 100000, call SetData again each time, and expect exactly five balls. It should then render the GUI with no CEGUI failure.